The printed report of master macros fetches its own copy of the macro store every time a page is built or printed. The caller has no say in which state gets printed. A print preview that repaints, or a window that is holding edits, can end up printing something other than what the user is looking at.

The report should be built from store contents that the caller hands in, and main-window printing should print from the state the application holds. The visible output of the report, both its text and its pages, must stay exactly as it is now.

Today every public entry point in the report code builds its own store. masterMacroPage and allMasterMacrosPage each open a const MacroStore. The internal print helper does the same, and printAllMasterMacros gets its list of names from a fresh MacroStore().masters(). Each of these reads the store's persistent state independently. One preview can therefore read the store several times, twice per paintRequested. The report code is also tied to where the store lives, not to the data the application is working with.

My fix is to make the store contents an argument. Every page and print function takes a const StoreSnapshot reference. That means masterMacroPage(store, master), allMasterMacrosPage(store), printMasterMacro(store, master, device) and printAllMasterMacros(store, device). The internal print(store, masters, device) uses the snapshot it is given and no longer builds a store. I could have passed a MacroStore reference instead, but a snapshot is an immutable view. It is also what other callers already take from store.snapshot(), for example the benchmark's noteCount. It fits a report that must not change while it is being laid out or drawn.

Inside, the notes of a master come from the snapshot's master lookup. I'll add a small notesOf helper for that. When the snapshot has no such master, it returns a reference to a static empty list. A name that is missing from the store then prints just its heading with no notes, and nothing gets dereferenced. allMasterMacrosPage walks store.masters() directly and uses each entry's name. printAllMasterMacros collects those names in the same order. Store order is preserved, so the output should be identical to before.

Other callers have to follow. The benchmark's document, direct and preview paths pass *MacroStore().snapshot(). The report tests change the same way. The plain-text comparison for "Work" and the whole report keeps its expected strings unchanged. That is the point: only where the data comes from changes, not what it produces. The test comparing drawn pages to laid-out pages wraps printAllMasterMacros in a lambda, because the function no longer matches the bare device signature. The whole-document comparison also builds its page from a snapshot.

Main-window printing currently goes through private MainWindow members, and the test reaches them through a MainWindowTester friend struct. I'll drop that route. The test will build an Application with the fake platform's platform and Options{false}, take its window, and create FileCommands from the window, the macro tree, program.store() and window.dialogs(). It then calls printOnto(true, printer) for everything or printOnto(false, printer) for the current selection. Exercising the real command object that the application uses is better than reaching into private members. I still need to check that Application with Options{false} starts without side effects under the test environment. I also need to confirm that FileCommands takes its snapshot from the application's store and not from disk.

The tests should pin down three things. First, the plain text of one master and of all masters is unchanged, including an empty master. Second, the drawn pages match the document-rendered pages page for page, so passing a snapshot does not shift any layout. Third, printing from the window yields the expected PDF pages both for a selected master and for the whole report. A useful extra case is a master name that is absent from the snapshot, which should give a heading-only section.